The busiest-level world frame benchmark gives only one number for the whole frame, so we can't tell whether the time goes into stars and tiles, object sprites and meshes, or the fog overlay. We need per-layer measurements of that same scene so optimisation work can aim at the right pass. Each benchmark run should also draw exactly the same scene every time. Right now the random generator carries over from earlier runs, so repetitions and separate benchmarks may not be comparing like with like.

Today WorldFrame sets up the busiest level through StartGame and PrepareBusiestLevel and times a complete frame. PrepareBusiestLevel clears the world, sets shell::counters.level to kBusiestLevel and loads the level, but it never resets shell::randomState. Level loading or object placement probably draws on that generator. If so, every benchmark or repetition that calls the preparation step starts from wherever the previous one left the generator, and the scene drifts. Resetting shell::randomState to a default-constructed RandomState at the start of preparation gives the same starting point the game uses. I still need to confirm that the default state really is the game's start state.

To break the frame down, I'll add three benchmarks that share the same setup and each time one layer. WorldStarsAndTiles wraps DrawStars and DrawTiles in a BeginSprites/EndSprites pair. WorldObjects clears only the Z buffer and then calls simulation::UpdateWorldObjects. Without that clear, the meshes would depth-test against the previous iteration's depth values. WorldFog turns alpha blending on around DrawFog and back off afterwards, using the same "AF0000" argument I expect the real frame to pass. I still need to check that argument against WorldFrame's code.

I won't clear the colour buffer or present inside the loop. A blend costs the same whatever is underneath, and presenting would add sync and flip cost that belongs to WorldFrame, not to any single layer. Each benchmark calls BeginScene once outside the loop and EndScene once after it. One catch: UpdateWorldObjects may advance simulation state as well as draw. The scene is meant to be held still, so this should be acceptable, but the object count could change over a long run. The check to make is that the three layer timings roughly add up to WorldFrame, and that repeated runs report the same "objects" counter.